The window tests check only the main window's size, not where it opens, and nothing checks which packets go out when the network is switched on. The expected order is a ping at the old address, then a shutdown at the old address and a ping at the new one. Both should be pinned down so that a regression in the start-up position or in this announcement order fails a test.

The construction test compares only `window.geometry().size()` against 640×480, so a change to the window's origin would pass unnoticed. I want to compare the whole geometry against QRect(50, 50, 640, 480), so that position and size are both fixed. For the network, the existing sink helpers only let me count data packets (`dataPackets()`), which says nothing about control traffic. I'll give the sink a way to report the type and source address byte of every datagram it has received. It should parse each one with `PacketHeader::read`, skip anything whose header doesn't parse, and hold the sink's mutex while reading, since packets may be written from another thread.

The new test calls `startNetwork(true, ok)`, checks `ok`, and compares the sequence with ping from 0x00, shutdown from 0x00 and ping from 0x70. I drop PONG packets before comparing because a heartbeat reply can slip in between the others, and matching exact positions would make the test flaky. Filtering them is better than clearing the sink at some moment or waiting, because there is no reliable point at which to do either. The comparison is otherwise exact, so a missing, duplicated or reordered shutdown or ping fails the test.